The soak test compares the process footprint (thread and descriptor counts) before and after many create/destroy cycles, and it sometimes fails with a leak that is not real. A thread that has just been joined can still be counted for a short time, particularly when running under emulation. The comparison should be made on a footprint that has settled, so the test reports only genuine leaks and stops failing intermittently. It should still finish in bounded time.

Right now `soak` takes `soak::footprint()` once, right after the warm-up cycles, and once more right after the last cycle. Then it compares the two. A thread from the last cycle may already be joined and still appear in the thread listing. The kernel wakes the joiner before it has fully reaped the thread, so the counts read at that moment can be too high. This happens more often under emulation. A snapshot taken too early therefore looks like a leaked thread or descriptor.

My plan is a helper, `settledFootprint()`, that keeps sampling until the counts stop falling. It sleeps 20 ms, takes a new sample, and returns it once both `threads` and `descriptors` are no lower than in the previous sample. Otherwise it keeps going, for at most 100 rounds (about two seconds), and returns the last sample. I considered a single fixed sleep, but it would either waste time on every run or still be too short on a slow emulator. A real leak does not go down over time, so this check cannot hide one. It only waits out counts that are shrinking. I use the helper for both `before` and `after`, so the two snapshots are taken the same way. The progress printout in the middle of the loop can stay a plain `footprint()`, since it is only for reading.

The tricky cases are counts that drop by one and then hold, or that keep falling slowly. The first stops at the next sample. The second hits the cap and gives back the lowest value seen. The header also needs `<thread>` for `std::this_thread::sleep_for`. To test this, repeated soak runs should pass reliably under emulation. A test that leaks one thread on purpose should still fail.